The printing code is formatted inconsistently. Some short functions sit entirely on one line, while others in the same files use a separate brace block. Long calls and signatures also wrap in different ways. The printer classes should follow one formatting style throughout, with no change in behaviour. That makes the code easier to read, and it keeps formatting noise out of future diffs when people edit these files.

In the Qt printer class, several small members are defined on a single line with their braces: paraTwips, paraPixels, alturaLinha and aplicaCopias. Longer ones such as larguraLinha and garantePintor use the usual block layout. aplicaOrientacao breaks its ternary by aligning the second branch under the first, far to the right. The recorder printer and the base Impressora have the same one-liner habit, and the anonymous namespace there ends with a bare brace. This looks like the output of a formatter setting that allows short functions on a single line, applied unevenly. The settings in use probably need a look, so that the style holds in future and does not drift back.

I want every function body in its own brace block, even the trivial ones. For an overlong call or parameter list, I'll break right after the opening parenthesis and keep the arguments together on the next indented line, rather than aligning under the first argument. The same goes for the ImpressoraGravadora constructor declaration and the orientation ternary. I'll also add a "// namespace" comment on the closing brace of the anonymous namespace. Nothing semantic changes. The resolution-based twip conversions, the font metrics, the copy count and the orientation choice all stay as they are. No new test is needed beyond the existing suite still building and passing, since only whitespace and one comment change.